The editor view tests do not yet cover two things hosts depend on. The first is a draw scale other than 1. Tool tip areas should be the control bounds times the scale, rounded outwards to whole view points. Hovering and pressing at a view point should reach the control at that point divided by the scale. The second is repeated closing. Hosts sometimes close an editor twice, at the graphics level or through the plugin's close. The second close must leave no view, timer or graphics object, and the editor must open again cleanly. Both need pinning down so regressions show up.

The existing tool tip test in this file checks that tool tips follow the visible controls, but only at the default scale, where view points and editor points are the same. At scale 1 a missing multiplication or a wrong rounding direction looks correct, so scaling mistakes could slip through. I want a test that sets mDrawScale to 1.5, opens the editor, and then calls Graphics()->Resize(468, 450, scale) for 1.5 and for 2. After each resize it calls UpdateTooltips and checks the rectangles the view holds in mToolTips.

To make rounding visible, one control gets fractional bounds of 10.3, 20.6, 30.2, 40.1. I work out the expected areas by hand. At 1.5 the left edge is 15.45 and the top is 30.9, so I expect the origin to floor to (15, 30). The right edge is 45.3 and the bottom 60.15, so I expect those to ceil to 46 and 61. At 2 the same reasoning gives an origin of (20, 41) with right and bottom at 61 and 81. Rounding outwards means the tool tip area never ends up smaller than the control. A second, wider control with whole-number bounds should scale exactly: x of 100 times the scale, width of 200 times the scale, height of 20 times the scale. A background control with an empty IRECT goes first, and the expected count of two tool tips shows that it never gets one.

Areas are only half of the story, because the same scaling has to work on input. For hover, I deliver mouse-moved events at editor points times the scale and ask MacView().ToolTipAt which tool tip is there. I expect "wide" at (250, 110), "small" at (20, 30) and an empty string at (50, 50), which lies outside both controls. For presses, a small Target subclass of TestControl records the coordinates its OnMouseDown receives. A left press at (280, 105) times the scale should reach the wide control at exactly (280, 105), and the small control should still hold its initial -1. I then deliver the matching mouse-up so the next scale starts clean. I use EXPECT_FLOAT_EQ for the received coordinates because they go through a multiply and a divide. The loop over hover points uses structured bindings over tuples, so the file needs to include tuple.

The second test covers closing twice. After Open, the first Graphics()->CloseWindow should leave GetWindow null. A second call should not fail just because the view is already gone, and afterwards I expect no views in mApp and no timers on the main run loop. Then the delegate closes once, and again the way a host might. I expect GetUI to be null, IGraphicsMac::LiveCount to be zero, and mUICloses not to go below the count taken after the first delegate close. I keep that check as greater-or-equal on purpose. I am not sure yet whether the delegate reports every close call or only real closes, and that needs a look before I tighten it.

Finally the editor has to open again with exactly one view and one timer. That catches stale state such as a leftover flag or timer that would stop the reopen, or make it open a second time.

The X11 backend probably wants the same double-close check. There the case is a host destroying its window and then still sending its close, and the editor should reopen with a single child window. I will bring that test in line with this one. If either new test fails, the fix belongs in the view and close code, which I still need to read.